The overdue-books page and the reading-stats page each carry their own copy of the spreadsheet export flow. Any failure shows only the generic "导出数据失败！". Both pages should share one export flow so their behaviour cannot drift apart, and so an export outcome can say more than a plain yes or no.

Today `OverduePage::exportWorkbook` and `StatsPage::exportTables` are the same code with different strings. Each asks `chooseFileOf` for a `FileKind::ReportExport` save path in the session's data folder, using a dated "xls" name. Each returns quietly when the path is empty. Otherwise it calls `writeWorkbook` and turns its bool into either a success notice or the generic warning. Because the result is a bool, the notice can never tell the user why an export failed.

I'll move that flow into one helper in `transfer/tableexport.h`, next to `writeTableWorkbook`. It takes the context, the file-name prefix, the success text and a writer callback, and both page headers will include that header. The callback keeps the pages independent, with no shared base class. `writeWorkbook` on both pages will return `ExportResult` instead of bool; `StatsPage` can then pass on `writeTableWorkbook`'s result directly, and its empty-tab case returns `WriteFailed`. The helper still needs a look to confirm it maps each result to a suitable notice.

Tests should pin down four things:
- cancelling the dialog shows no notice;
- each page gets its own success text;
- an empty stats tab ends in the failure warning;
- the suggested file name keeps the page's prefix, today's date and "xls".